When the batch capture list is still stored under its old settings key, moving it to its own file can make launch wait on the disk. Settings changes during the move also rewrite the whole list into the settings file. The records should arrive without waiting for the move, and a crash mid-move must not lose the list.

Today BatchCaptureList::load() checks store_.hasFile() || store_.hasListUnderOldKey() and hands the read to importer_ off the main thread. ListFile::read(), when the list sits under the old key, writes the whole file synchronously before returning, so the records wait for that write. Until removeObject runs, every settings write in the meantime serialises the full list again, because UserDefaults writes its whole file on each change. I want read() to take the array out of the defaults in memory and return it at once, and to do the file write on the store's writer thread. Settings writes are held until the move finishes, and the key is dropped from the settings file only after the list's file is on disk.

In load() I swap hasListUnderOldKey() for a holding variant, holdForMove(), which starts the hold immediately on the main thread. That way, settings saved before the importer runs read() are held too. The decision about whether to load asynchronously stays the same. The hold has to end on every path: when a file already exists, when nothing is taken, after the move, and in the destructor. A test should pin down several things. Records appear before the move completes. Settings writes made during the move do not reach disk until it ends. A failed write puts the key back. A key left beside a readable file is removed on the next read.